The dump tool keeps its own kind enum for registry properties. It also depends on an older registry header that mirrors raw IOKit calls. This duplicates what the platform registry layer already defines, so the recorded dump and the probe can drift apart. Dump records should describe property kinds in the registry layer's own terms.

Today this header defines its own PropertyKind, with the values absent, string, data and other. PropertyRecord carries that enum, and the header pulls in platform/registry_common.h. The recording wrapper in another file mirrors the IOKit call sequence, with IOServiceGetMatchingService and IORegistryEntryCreateCFProperty, and translates results into this private enum. The registry layer now exposes its own ValueKind through platform/registry.h, with the same four cases. A parallel enum is just a second copy to keep in sync, so I will drop PropertyKind and have PropertyRecord::kind use ValueKind, defaulting to absent. I am not keeping an alias, because the other uses are moving in the same change anyway.

Everything that names PropertyKind has to follow: kind_name, property_json and the reader in the dump format code, the tests' hyperv_dump, and the recorder, which will now copy v.kind directly. The JSON spellings must stay exactly "absent", "string", "data" and "other", so that existing dumps still round-trip. A test should confirm that the round-trip still works for every kind.